The shared test PKI only knows a CA, an e-CNPJ, an e-CPF, an expired certificate and a legacy PKCS#12. That does not cover a certificate that sits under an intermediate CA, TLS servers (trusted, issued by an untrusted CA, or issued for the wrong name), the local tax authority's signing certificate, or a client certificate from a CA nobody trusts. Tests for chain handling, HTTPS and rejection paths need these fixtures. They also need an easy way to check which error message a call produces.

Today the test PKI header declares a CA plus four certificates: cnpj, cpf, vencido and legado. Emitir always signs with ca.pem and fixes the extended key usage to clientAuth,emailProtection, so there is no server certificate, no second CA and no multi-level chain. I am adding fields to the PKI struct. One is `cadeia`, an e-CNPJ under an intermediate CA whose PKCS#12 holds both CAs with the root first, so readers have to order them; `intermediariaPem` goes with it. The others are `servidor` for 127.0.0.1 and localhost, `autoridade`, `outraCaPem`, `estranho` issued by that other CA, `servidorOutraCa` and `servidorOutroNome`. Emitir gains optional issuer and extended-key-usage arguments, which keeps the existing callers unchanged. I'm not writing a separate generator per case, except for the three-level chain, which needs its own intermediate. Since the cached PKI folder now has different contents, the generator carries a version string, probably so that a stale folder gets regenerated.

Many upcoming tests check that a call fails with a specific message. So I add a small template, MensagemDe, that runs a callable and returns the `what()` of any std::exception it throws. When nothing is thrown it returns "<sem exceção>", which makes a failed expectation show clearly that no exception happened. That needs `<exception>`. A test should pin down that the chain PFX holds three certificates. It should also check that CertCadeiaDER returns the intermediate and then the root. For a certificate one level under the CA it should return just the CA, and nothing once the certificate is unloaded.